On a terminal narrower than the live status line, the status wraps onto a second row. Each update's carriage return then goes back only to the wrapped row, so the screen fills with stale fragments instead of one line being rewritten in place. Clearing the status has the same problem. The status should always fit the window as it is at that moment, because windows get resized while a run is live. When space is short it should drop the less important details first. Separately, counts of one currently read "1 steps" in both the period lines and the status.

Today show_status formats one fixed sentence into a 160-byte buffer: the period, when it began, how long it has run so far, steps per second and the last typical step. It writes that sentence after a carriage return, padded with %-*s to the larger of the old and new widths so that a shorter line covers the longer one before it. clear_status writes status_width spaces between two carriage returns. Nothing in this code knows how wide the terminal is. When the window is narrower than the text, the line wraps, the next \r lands on the wrapped row, and the status starts stacking down the screen. The padding and the clearing make this worse, because they can be wider than the window even when the text is not.

The width has to come from the platform: ioctl with TIOCGWINSZ on POSIX, and the console's window rectangle on Windows, not its buffer, because text past the window is out of sight. I'll pass a columns function into start_live_output rather than calling a platform function directly. That keeps this file portable and lets a test supply any width it likes. I'll call it on every status update, not once at start, because the window can be resized at any time. A null function or a result of 0 means the width is unknown. In that case the text is limited only by the buffer.

From that I'll take the room as one less than the column count. On some terminals a line that reaches the last column wraps, and \r then returns to the wrong row. Room is capped at kStatusCapacity − 1, which is 159, so it never exceeds what the buffer holds. Rather than cutting the sentence at the room mid-word, status_text tries shorter forms in turn. First it drops the "(so far)" length. Next it falls back to "period N, last X ms", and then to just "X ms". The last typical step is what someone watching cares about most, so it goes last. If even that doesn't fit, it returns 0, and show_status clears any existing status instead of printing. snprintf returns the length it would have written, so a truncated first attempt in a large window still counts as too wide and moves on to the shorter form.

Both the padding and the clearing must stay within the room. The padding becomes min(max(status_width, width), room), and clear_status pads min(status_width, status_room()). If the window shrinks after a wide status was drawn, that status has probably already wrapped, and I can't undo that from here. What I can do is make sure no new output goes past the current width. I'll leave status_width as the text width, so the next update still covers the old text as far as the window allows.

For the plural, both the period line and the status use plural(steps) with "step%s". I expect plural to be available from a shared helper; that needs a check. The header's declaration and comment change with the new parameter. Main passes the platform columns_of, and the Windows and POSIX console files each need an implementation of it.

Tests should pass a fake columns function. A wide window should give the full sentence, and successively narrower widths should give each shorter form. A width smaller than "X ms" plus one should produce a clear and no text. No write, padding included, should go past columns − 1. Both 0 and a null function should fall back to the 159-character limit. Finally, a second with one step should read "1 step/s", and a period with one step should read "1 step".